Writing a proxy or thumbnail into the program's own folders should never change a file anywhere else. Today, if a symbolic link sits at a proxy's name, pointing at a file, at a name not yet made, or at a folder, the write follows the link. The wanted outcome is that the proxy replaces whatever stands at its name, in one step, and leaves the link's target untouched.

`saveImageFile` opens a `QSaveFile` on the output before encoding. It encodes through vips into a `VipsBlob`, writes the bytes, unrefs the blob and commits. `QSaveFile` resolves a link at the output name and replaces its target, so a planted link gets written through. The other proxy writers in the media code, `writePng` and the thumbnail path's `writeFileBytes`, have the same pattern. So the fix belongs in one shared writer rather than in each caller. I'll use `writeProxyFile(output, QByteArrayView)`, built on `ReplacingFile` and declared beside `saveImageFile`. It keeps the two existing `DatabaseError` messages, "cannot create proxy" and "proxy write failed", so callers see no difference.

Here, the file now opens only after encoding succeeds, and I'm not keeping an early-open path. The blob has to be unreferenced even when `writeProxyFile` throws, so a `unique_ptr` with a `vips_area_unref` deleter should own it. Then the `QSaveFile` include goes. A test should plant nothing, a link to a file outside, a link to a name not yet made, and a link to a folder at a proxy's name. It should check that the proxy ends up a regular file there and that no target outside is created or changed.